When `new` or `check` starts from a folder, they first confirm the folder can be listed, but the confirmation reads the whole folder. On a large folder that costs as much again as the scan that follows. The confirmation should be cheap. The behaviour must stay the same: an unlistable starting folder is refused with "folivexc: cannot list the folder …", exit code 1, and no project file written.

Today `CheckFolderListable` calls `FolderIdentity` and then `ListFolder` into a local vector that it throws away. `ListFolder` reads every entry and sorts them on both platforms, so the check does a full listing only to learn whether the folder opens. I want `FolderListingError` to answer that question by opening the folder and closing it again: `opendir` on POSIX, `FindFirstFileW` on Windows. It returns the system's reason on failure and nothing on success. `CheckFolderListable` then uses it in place of `ListFolder`. To keep the check and the real listing from drifting apart, I pull the open step out of each `ListFolder` into a shared helper. That keeps the same path handling in both places: an empty native path becomes "." on POSIX, and an empty base becomes "\" before the "*" on Windows. A folder that opens but then fails partway through reading would now pass the check. Probably the later scan reports that case itself, but it needs a look.

The existing test covers re-scanning with an unlistable subfolder. I extend it to start `new` and `check` from that closed folder, run as an ordinary user. Both must exit 1 with exactly "folivexc: cannot list the folder <path>" and a newline. `check` must treat the argument as a folder, not a project file, and no `closed.ebp` may appear.